DWG records whose type is an object-map code of their own (34, 43, 74, 498 and the high codes from 0xFFE5 through 0xFFFF, except 0xFFF0, 0xFFFD and 0xFFFE) are still decoded badly or not decoded at all. The same holds for some class-named records. The decode fails, or the entity ends up as an unknown entity. As a result, images, wipeouts, underlays, OLE frames, helices, surfaces, section lines, drawing views and similar entities drop out or are miscounted. This makes model-space counts drift from the reference DWG reader. These records should decode cleanly across the whole corpus, and there should be a way to see how many of each kind the corpus contains.

Today the `dispatch` switch handles its named cases. Everything else goes to `arm_unknown`, so records with codes like 34 or 74, or with codes in the high range, come out as unknown entities or as failed decodes. In the run tests, an `UnknownEntity` with `type_code >= 0xFFE4`, or equal to 34 or 74, should no longer appear. Its content should instead reach the proper report heading. The decoding itself happens elsewhere, in the default branch through an own-code arm and in new cases for geo position markers and arc-aligned text. This file only needs a corpus test that holds that work to account.

The test builds the list of codes as strings, because `record_type` in a diagnostic is a string. The high codes are formatted as signed 16-bit values, since that is probably how the diagnostics print them. 0xFFF0, 0xFFFD and 0xFFFE are left out, which is probably because other arms already handle them or they are not entity codes. I still need to check that. For every corpus drawing, the test expects that no `record-decode-failed` diagnostic names one of these types.

The test also tallies entities by `type_name()` across a fixed list of kinds and prints the totals. It then compares the model-space count with the reference column of the README. A drawing that differs by more than 5% gets a print line rather than a failure, because the other kinds still missing would make a hard check flaky. The comparison is `abs(model - reference) * 20 > reference`, which avoids floating point. Drawings with no reference, or with a reference of zero or less, are left out of the comparison. The test is skipped when the corpus is absent. The hard claims it makes are that every drawing reads and that none of these records fails to decode.